The Form1 Qt test file has picked up bloat. It keeps message-box titles and texts that no check ever compares. It has small helpers that each wrap a single call. The focus, hover and drag checks repeat the same few steps over and over. The shape test asserts the board and white-margin pixels, which another test already pins down. I want the file leaner and easier to read, with the same coverage. It still has to print each box's text, because a child-process test reads the error box from that output.

Today `BoxWatcher` stores a `SeenBox` for each modal box it answers: the title, the text and the icon. Apart from a size check, the only assertion I can find on `seen` compares `seen[0].icon` against `QMessageBox::Warning`. The text matters only through the `printf` of "box seen: …". The error-in-a-procedure test suggests a child process reads that output. So I can shrink `seen` to a vector of `QMessageBox::Icon` and keep the print exactly as it is. Before dropping the struct I still need to search the rest of the file for any other use of `.title` or `.text` on `seen`.

Several helpers add little. `SendFocus` builds a `QFocusEvent` and sends it, and it has one call site pair. `Text(c)` forwards to `form_->Text(c)`. Inlining both costs nothing and removes indirection. `SendMouse` stays, because the hover and drag code use it heavily.

The repeated steps fit small tables. The focus check sends a FocusIn with `ActiveWindowFocusReason` and expects "0", then sends one with `TabFocusReason` and expects an empty field. That becomes a range-for over `std::pair`s. In the braced list the second element must deduce to the same `pair<Qt::FocusReason, const char*>`, so I write the first with `std::pair{...}` and let the rest follow. Hover is the same idea. The steps are a move over Label5 (colour stays at rest), a move over Label7 (red), and a move over Label3 (still red). Each step is a pair of control and expected colour, sent through `form_->Widget(over)`. I considered a helper function instead. A local lambda for the drag reads better, though, because it captures the button `b` under test. The drag is press at `from`, move to `from + by`, release there. The label drag is {3,3} by {40,40}, which matches the old end point {43,43}. The window drag is {150,110} by {-40,30}, which matches the old grab plus offset. So the assertions on `start`, `x()` and `y()` are unchanged.

In `shapeFollowsWhatIsDrawn`, the three pixel checks are the board at (150,110) and the margins at (2,2) and (330,260). They test the picture outside the controls, which is what `shapeMatchesThePictureAtThisScale` is about. I'll remove them and point to that test in the comment. I still have to confirm that test covers those regions, and probably at the same scale. Otherwise this is a real loss of coverage. The part about the "Close" letters and the minutes field stays.

There is a parallel tidy-up in the probe. `orvane_linux_probe` builds its X connection inline in `main` and passes it into `Unshape`. It reads better if `Unshape(const char* window)` opens and closes its own connection and parses the id itself. `main` then just dispatches on "exit", "hold" and "unshape" and prints the usage text last. The behaviour stays the same: "no X display" returns 1, an X error returns 1, and the usage path returns 2.

No new test is needed. The point is that every assertion still holds with the same expected values. So the check is that the suite compiles, above all the deduction in the pair initializer lists. Then the focus, hover, drag and shape tests should pass unchanged. The e2e path that parses "box seen:" lines should still find the error box's text.